The file list and its file utilities still show several messages in hard-coded English, even when the rest of the program runs in another language. These include "nothing to paste", "read-only", invalid name characters, a name already taken, a file that won't open, a bad drive or empty drive, the send-to prompt and the folder chooser title. All of these should come from the translatable message table. The tests should prove that they do by checking them in Russian.

Today TsFileListView::Paste, RenameFile, Edit and SendTo pass string literals straight to sMessageDlg and sInputQuery. ExecuteFile builds "ERROR - Can't ... file" by concatenation, and DiskinDrive and BrowseForDir hold their own literals. The existence report probably does the same; that still needs a look. None of these go through sDialogs::OpenFormTexts, so a translated table has no effect on them. I'm adding fields to that table with English defaults. NameTaken, CannotOpen and NoDisk get %s slots fed through Format, so translators can reorder words. The call sites will read from the table. ExecuteFile now always says "open" instead of echoing the operation verb, which is acceptable for one user-facing message. BrowseForDir moves to SelectDirectory so its title can come from the table.

To pin this down, the tests switch the table to Russian and assert the Russian text. That way any message still hard-coded shows up in English and fails. The file-list fixture gets a member whose constructor fills the Russian entries and whose destructor restores a saved copy, so later tests see the defaults again. Copying and assignment are deleted so the restore cannot be duplicated. The file-utilities fixture does the same in SetUp and TearDown. Existing expectations like "Not a valid Drive ID" and "is already exists !" have to be rewritten to the Russian table strings.